The comment at the top of `Certificado::adopt` reads badly. Its last line, about a store's certificate, trails after the explanation it qualifies. A reader cannot easily tell that the bytes are sometimes not decoded at all. The comment should say so in one place, before the rest of the explanation.

Today `adopt` decodes the bytes with `Platform::decodeCertificate` only when `Platform::isContextEncoding` says they are not a live context's encoding. It then keeps just the DER, and the getters decode again on first use through `x509`. The comment gives the reason, which is that a list holds thousands of records and a decoded certificate takes several times its DER. The exception for a store's certificate sits on a separate line after "(x509)". That makes it read like an afterthought rather than a limit on "decoded once".

I am reworking the store path so that `loadDirectory` decodes each file once, with `share` false, keeping it out of the shared cache. So the exception now matters more. I fold it into the first sentence as a parenthetical and drop the loose line. The code itself stays as it is, so no new test is needed. The existing tests of `adopt` on both kinds of input should still pass.